In the BridgeTransferLoop test that checks a page's end cancels only its own window's earlier transfers, one assertion comparing outcome kinds runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test APagesEndTakesOnlyItsWindowsEarlierTransfers contains an EXPECT_EQ. It compares outcomes.kinds over "main-1", "main-2", "main-3" and "capsule" against the string "main-1=cancelled main-2=cancelled main-3=- capsule=-". All of that sits on one line, much longer than the neighbouring lines such as the under_way check and the comments. The likely cause is that the formatter or a line-length check would flag it. I plan to break after the first argument and put the expected string on a continuation line, aligned under the opening parenthesis, as clang-format would do.

Splitting the expected string into adjacent literals would also work. But one literal stays easier to grep and to compare by eye with the kinds output, so I keep it whole. The argument list, the expected text and the cancel_group call that follows all stay exactly as they are. This is purely a formatting change and adds no new test. The existing test should still pass as before.